Saving an animated GIF calls QSaveFile::commit() directly, so it does not get the platform-specific commit handling that other save paths in the application probably use. GIF export should commit its file the same way as the rest of the app, so that writes behave consistently on every platform.

TAnimatedGif::Save encodes the animation to a byte array, returns false if the array is empty, then opens a QSaveFile, writes the bytes and calls file.commit(). Any open, write or commit failure logs a warning with the file name and errorString() and returns false. The weak point is the raw commit(): any shared workaround for committing a save file (for example a platform quirk with atomic rename or sandboxed locations) is bypassed here. I'll swap the QSaveFile include for the project's platform SaveFile header and route the commit through CommitSaveFile(file). I am assuming that header still brings in QSaveFile, since the class is still used here; that needs a check.

I am not writing my own fallback logic in this writer, because it would just duplicate whatever the shared helper already does. The open and write checks and the warning stay as they are. CommitSaveFile should probably leave errorString() meaningful when it fails, since the warning still reads it. A test should save a non-empty GIF and confirm the file exists with the expected bytes. It should also confirm that a failed commit to an unwritable path returns false.